On Windows, when saving fails because the game still has the target file open, the user is told "access denied". That reads like a permissions problem, so they may start changing folder rights or running as administrator. Instead, the message should say that the file is in use, so they know to close the game and try again. A truly write-protected or off-limits file should still be reported as access denied.

Today replaceFile writes through a QSaveFile. When commit() fails, it reports lastErrorText, which describes the Windows last error if one is set and otherwise falls back to the QFileDevice error. The commit renames the temporary file over the target, probably with MoveFileEx. If the game holds the target open without FILE_SHARE_DELETE, that rename comes back as ERROR_ACCESS_DENIED, not as a sharing violation. So a file in use and a file the user may not change produce the same wording.

To tell them apart, I plan to do a targeted probe only when the error is ERROR_ACCESS_DENIED. I open the target with CreateFileW, asking for DELETE access and full sharing, using an absolute native path. If that open fails with ERROR_SHARING_VIOLATION, I report the sharing violation. If it succeeds (I close the handle) or fails in any other way, I keep the original access-denied text. Any other commit error still goes to lastErrorText unchanged. I must read GetLastError before calling anything that can overwrite it. The path to probe is target.filePath() when it is set, otherwise path.

Tests should cover two cases: a target held open without delete sharing reports in-use, and a read-only target still reports access denied. Separately, the long-name test case at 250 bytes only fits on Unix, because Windows adds seven characters for the temporary file, so that row is Unix-only.